Print jobs sent from a browse window reach the print queue without a meaningful name, so users cannot tell in the queue which window a job came from. Each job should carry the printed window's title, or the table's print title when the window has none.

Today WBrowsePrint::init sets up the row and record state (skipBlock, RecN, rowsCount, numRows) but never sets docTitle. The job therefore goes to the print service with whatever default name it already had, and nothing ties it to the window being printed. The name is at hand: when src.table is set, the source has a parent, and if that parent answers getTitle, its title is the obvious name. If the title is not a string or is blank, I fall back to the optional print title, TB::PrnTitle. I trim whichever one I use. When neither is a string, docTitle stays as it was.

I only read the parent when src.table holds. For other sources I use an empty Value, so has() fails quietly instead of a required lookup throwing. A test should print through a test print service and check the queued job's name in lpstat -o output or in the page log. It should cover both the titled window and the untitled one with a PrnTitle. I still need to check where docTitle is handed to the spooler.